The bound on waiting for another program's file lock is moving out of the shared-files header into its own module, now that the file layer is split into several parts. The checker's self-tests still treat the shared-files header as the owner of that bound. They should follow the new layout so the checker is tested the way the real tree is checked.

Right now `all_findings` asks `values_equal_to` for the value 3000 with `base/shared_files.h` as the one place allowed to hold `kLockWaitMs`. `write_sound_tree` builds a clean fixture that defines the constant in `base/shared_files.h` and uses it from `base/shared_files.cc`. The real owners test now passes `base/file_waits.h` to `expect_named_wherever_meant`, and the busy-files memo `g_busy` is listed under `base/file_waits.cc`. So the fixture and the query here describe a layout the project no longer has. They would still agree with each other, but they would no longer exercise the check that is actually run.

I am renaming the owner in both places together: the path given to `values_equal_to`, and the header and source the sound tree writes. The key constraint is that these two stay matched. If the sound tree defined the 3000 in a header other than the one named as owner, its own definition would show up as a stray "lock wait" finding, and the sound tree is supposed to produce none. The fixture's contents otherwise stay as they are: the same constant, the same value, and the same `waited_enough` use through an include. A test should pin down that the sound tree still gives no findings under the new owner. It should probably also check that a bare 3000 anywhere else, outside the allowances, is still reported.